The test sources and the small command-line driver are formatted inconsistently. Include blocks mix quoted project-support headers and angle-bracket library headers in arbitrary order. Some files put their own header first and others do not, and even the standard headers are not always alphabetical. Long expressions are wrapped by hand at different widths. I want every one of these files laid out the way the project's automatic formatter lays them out, so that running it over the tree changes nothing and reviews show only real edits. Behaviour and test results must stay exactly the same.

In this file the includes are in no particular order. `<cstdio>` sits before `<cstdint>`. In the project block, `"support/reference_korvane.h"` falls between two korvane headers, `<korvane/base/process_exit.h>` comes after the image headers, and `"support/test_support.h"` is last. Several call sites are also wrapped by hand into grid-shaped literals: the 5×5 segmentation passed to `FromRows` in `RingAroundBlockGivesTheWorkedValue`, and the label maps passed to `ExpectedLabelMap` in the two label-map tests. None of this is wrong for the compiler. The trouble is that every file follows a slightly different convention, so any automatic reformat produces noise mixed in with real edits.

The fix is to take whatever the formatter outputs with the project's settings and apply it everywhere at once. Those settings sort each include block as one group. Quoted `support/...` headers land before the `<korvane/...>` ones because of plain sort order, and a file's own header gets no special first position. That is why, in sibling files, the header under test (for example `global_criterion.h`, `fatal.h`, `adaptive_clustering.h`, `image_series.h`) moves out of the first line and into the sorted project block. The column limit is wider than the one these files were wrapped for. Short grid literals therefore collapse onto one line, while a few lines that went past the limit, such as the `failure.text()` expectation and the `grey[...]` assignment, get broken.

I considered keeping the hand-made grids, either by fencing them with formatter-off comments or by adding trailing commas so each row stays on its own line. Both choices mean special cases that someone has to remember and maintain. The matrices here are small enough to read on one line, and a single uniform output is the point of the exercise. So I accept the formatter's layout and add no exceptions.

The real risk in reordering includes is a header that only compiles because something else was included before it. `support/reference_korvane.h` and the other support headers now come before the korvane library headers. If any of them relies on a korvane type without including it, the build will break. Likewise, a file's own header moving out of first position means it is no longer being checked for self-sufficiency by that file. I still need to look at each support header to confirm it includes what it uses. The reordering of `<cstdint>` and `<cstdio>` is harmless.

Other files need the same treatment: the remaining test sources and the driver that prints usage text. In the driver, the `PrintUsage` message line fits once the limit is wider, so it joins onto one line. Only layout may change. The literal values inside the collapsed matrices, the expected numbers such as `3.00973684211`, and the strings checked by death tests must stay character-for-character the same. I will check that by comparing the token streams rather than trusting my eye.

No new test is needed, because nothing behavioural changes. What has to hold is that the whole suite builds and passes unchanged. That includes the worked value in `RingAroundBlockGivesTheWorkedValue`, the exact bytes of `toto.bmp` in the label-map tests along with its size expectation, and the death-test exit codes and messages. A second run of the formatter over the tree should then leave every file untouched. That idempotence is the real acceptance check.